The commit proxy built from a consume reply uses the communicator's default invocation timeout, not the timeout of the agent proxy the reply arrived on. Commits should honour the caller's configured timeout, with or without a Glacier2 router, so that commit calls do not hang or time out unexpectedly.

Right now `GetLocalStatusFromConsumeResult` takes `csinfo.callback` as it comes. It only attaches `router` when both callback and router are present, and otherwise returns the callback untouched. That callback is an unmarshalled proxy, so it carries the communicator's default timeout. Whatever invocation timeout the caller set on the agent proxy is lost, and the commit can wait much longer or shorter than intended. The fix is to pass the timeout in, as Ice milliseconds or -1, and apply it with `ice_invocationTimeout` before deciding whether to route.

A null callback must still stay null, with no routing and no throw. The router check then only decides whether to add `ice_router`; the timeout is applied either way. The header comment and signature both change. Every caller, which probably means the consume paths, needs a look so it can pass the timeout of the proxy the reply came through. A test should check that the commit proxy's `ice_getInvocationTimeout` matches the passed value with and without a router, and that a missing callback stays null.